Looking up whether a type name is among the checker's named types uses an ordered set, though the order is never needed. The lookups should go faster. Callers that pass a string view or a string literal must still get heterogeneous lookup, without building a temporary std::string.

Today m_namedTypes is a std::set<std::string, std::less<>>. The transparent comparator lets find and count take a std::string_view or a const char* without first building a std::string. Each lookup is still a tree walk with string compares at every node. I probably only need membership tests and never sorted iteration, but I still have to check that no caller iterates the set expecting sorted order, for example when building warning text. If one does, that output becomes order-dependent and needs an explicit sort.

I'll switch to std::unordered_set. Its lookup is heterogeneous only when both the hash and the equality are transparent. So I need a small hash struct that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. Hashing through string_view gives a std::string key and a view of the same text the same hash. That needs the string_view and unordered_set headers. Heterogeneous unordered lookup also needs C++20 library support, so the build standard needs confirming. A test should check that a string_view lookup finds an inserted name and misses an absent one.